The pacing benchmark plays a two-player game with both players shielded, but shields do not keep the base alive. Once the base falls the game ends, and the rest of the run measures frame timing with nothing being played. The only sign of this is a final "playing" counter that says whether a game is still going when the run ends. The benchmark should keep play going for the whole run, so the timings reflect real gameplay, and it should report how many games were played.

Today BM_Pacing presses Key_2 once to start a two-player game and sets each of the two Sprites' Shield to 1 << 30 on the gate. After that a QTimer called hands sends fire presses and releases and changes the driving direction now and then. Shielding protects the players but not the base. When the base falls, State().GameOver is set and the timer keeps pressing keys into a game-over screen. The interval and CPU numbers then describe an idle field. The final `playing` counter only shows whether play was still on at the end, so it cannot tell how much of the run was real play.

I will move the start-and-shield steps into a small lambda, newGame, because the shields must be set again on the fresh gate each time. I will call it once at the start, and again at the top of the timer callback whenever GameOver is true, counting each game. Checking in the existing timer avoids hooking into game internals and gives a restart latency of at most one timer tick. I assume that pressing Key_2 from the game-over state starts a new game and clears GameOver. That still needs checking; if it did not, the counter would climb on every tick. I will replace the `playing` counter with `games`. A sanity run should show `games` at 1 or more, with intervals that stay steady across the restarts.